Several duel source files each carry their own copy of the same bounds-checked "row at index" helper for the stage tables, and the fighter setup file also keeps a private difficulty-offset table. These copies can drift apart, so a fix to one lookup would silently miss the others. All table lookups in the duel code should share one definition, with behaviour unchanged for callers.

Today the fighter file and at least one other duel file each define a template RowAt. It takes a row container and an int64_t index, and returns a pointer to the row, or nullptr when the index is negative or not below size(). Callers like MakePlanner rely on that nullptr to keep a default, for example the COM style when styleNo is out of range. The fighter file also has DifficultyOffset, which maps difficulties 0 to 6 onto -255, -16, -8, 0, 8, 16, 64 and returns 0 for anything else. I want one shared lookup in the game tables area that both duel files bring in with a using-declaration, so the existing call sites and the At helpers stay as they are.

The shared RowAt must keep the exact contract: a signed index, nullptr for negative values and for values at or past the end. A test should pin both edges (-1 and size()) and a valid middle row. DifficultyOffset leaves this file, so the <array> include goes too. I still need to check every caller of DifficultyOffset and make sure they get the same mapping, including 0 for out-of-range difficulties.